Callers of the comm C-style API have no way to read a link's full current settings object, and the link status snapshot does not report which local port the link is listening on. Both should be available through the API, so that callers and tests can inspect a link without reaching into its internals, such as calling IsOpen directly.

Today QXSCommGetSettings copies out a qx::LinkSettings, and QXSCommGetLinkStatus fills open, state, connected, and the send and receive fill levels from the acb. There is no call that hands back the acb's shared AcbSettings object. The listening port lives in a->lport and is never exposed. I'll add a getter that writes a->Settings() into a std::shared_ptr<const qx::AcbSettings>. Sharing the const pointer avoids copying, and the caller holds a stable snapshot even if the settings are later replaced. The getter follows the existing pattern: it returns kInvalid when a or out is null and kOk otherwise.

For the status, I'll set listen_port from lport.load(), next to the other atomic reads. LinkStatus needs a new listen_port field in its header, which I still need to update. The relay test should check openness through QXSCommGetLinkStatus and status.open instead of calling IsOpen on the acb. Tests should also cover the null-argument cases of the new getter.